A step's parse function builds and returns a fresh StepBody, and the parser then copies or moves it into the step. Steps should be read directly into the body they end up in, with no temporary in between. Parsing behaviour, including error messages, should stay as it is.

Today StepRow::read default-constructs a local T, applies the fixed fields, reads the operands and returns it. The parse lambda in done() wraps that result in a StepBody, and ScenarioParser::parse assigns it to step.body. So every step passes through at least one intermediate value before reaching its final place. I will change StepForm::parse to take the StepBody by reference. The lambda calls body.emplace<T>(), which leaves the body holding a value-initialised T, the same start that T step{} gave. read then fills that T in place. Keeping read as a member that takes a T& is simpler than threading a variant through it, and emplace sets the alternative before any operand is read.

One edge case is a throw partway through read. The body then holds a partly read T rather than its old value. The parser turns the invalid_argument into a ScenarioError, so that is probably harmless, but it is worth checking that no caller reuses step.body after a failure. The StepForm comment and ScenarioParser::parse have to switch to the new signature, and any other code that calls parse probably needs a look. Tests should pin down that a parsed step's body holds the form's index, that fixed fields and defaults match what they were before, and that a step parsed into a body that already holds another alternative comes out clean.